The LCD simulator (lcdsim) can only be started and stopped. That leaves no way to test how clients such as lcdctl with --reconnect, or the hub, behave when the module resets itself or the USB adapter is pulled out and plugged back in. I want to trigger both on a running simulator from outside. A module reset should bring the module back at its start speed. An unplug should remove the port and, after a configurable delay (default one second), bring up a new one and print its path. The help text should explain the signals, and the delay should be settable on the command line.

Right now the parser has two tables. `Flags` maps a name to an action on `ModuleOptions`, and `Setters` maps a name to a function taking `ModuleOptions&` and the value string. `ParseCommandLine` looks the argument up in one table and then the other, takes the next argument as the value, and reports "needs a value" or "bad value for". Both tables only reach `result.options`. The new replug delay is not a property of the simulated module, though. The program uses it around the module, in its signal loop, so it belongs on `CommandLine` as `replug_ms` and not in `ModuleOptions`.

I could add a `replug_ms` field to `ModuleOptions` so the existing `Setters` can reach it, but that puts a main-loop timing into the module's options, which the module never reads. I could also special-case `--replug-ms` inside `ParseCommandLine`, but then the "needs a value" and "bad value" handling gets duplicated, and `OptionNames` would miss it. Instead I'll add a second table, `ProgramSetters`, whose setters take `CommandLine&`. A small `FindSetter` will return one uniform `ProgramSetter`: for a module setter it wraps the call to pass `c.options`, and for a program setter it returns it as is. It returns an empty function when neither table has the name. The parser can then test the function in the `else if` condition and keep its single error path. The wrapping lambda captures the module setter by reference, which is fine because `Setters()` returns a function-local static.

The value goes through `SetNumber` with bounds 0 and 3600000, so zero is allowed, meaning an immediate replug, and an hour is the upper limit. `SetNumber` writes into an `int`, which I need to check matches how the existing numeric setters call it. A missing value after `--replug-ms` should give "--replug-ms needs a value", like any other setter. `OptionNames` also has to list the program setters, probably because completion or tests check it against the usage text.

The usage text has to describe SIGUSR1 as a module reset back to its start speed, and SIGUSR2 as an unplug followed by a replug a moment later, with the new path printed as well. The `--link` line should say the symlink is also removed when unplugging. I also need to add a `--replug-ms` line showing the default of 1000, which has to match the default on `CommandLine`. The signal handling itself sits in main and the pty module: signals are blocked and waited for there, with a timed wait until the replug deadline.

Tests should check several things. `--replug-ms 250` should set `replug_ms` and leave the module options untouched. The default should be 1000. A negative value, or anything above 3600000, should produce the "bad value" error, and a trailing `--replug-ms` should produce the "needs a value" error. Existing module setters such as `--baud` must still land in `options` through the wrapper, and `OptionNames` should include `--replug-ms`.